Every caller that loads an XML file builds its own error message from the document's error fields, and each does it a little differently. Some give line and column, some give only the line, some give neither. Loading world files and actor files should report why a file could not be read in one consistent form. That should also cover files that are nested too deeply, which the loader is about to start refusing.

Right now, when XmlFileLoader::Load fails, BaseEngineLogic::LoadWorld writes document.ErrorDesc() and appends the line and column, but only when ErrorRow() is positive. ActorFactory copies that same block. BaselineWorld prints only ErrorDesc(). EngineOptions always prints the line, even when it is zero. The loader is gaining a nesting check, and documents that fail it are not parsed at all. For those, the document's row and column probably don't describe where the check stopped, so callers can't rebuild a good message from the document. The loader knows the reason and the position, so it should produce the wording and hand it back through an optional problem string. The default of nullptr keeps other callers compiling.

In LoadWorld I declare a std::string, pass its address, and print the world file name, "cannot read world:", and the problem, then return false as before. The row check becomes the loader's job. EngineOptions still reads ErrorId() to stay quiet about a missing file, so the loader must keep setting the document's error too. A test should feed a malformed world and an over-deep one and check that the message names the line.